The test sources have drifted from the project's formatting style. Trailing comments in the map view tests sit at uneven columns. In other test files, using-declarations are out of order and some lines run past the column limit. Running the formatter over the tree therefore rewrites these files, so any formatting check fails and unrelated edits pick up noisy whitespace changes. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks or how it behaves.

The test file is laid out by hand. In the case table of ExtentKeepsTheWindowShapeAndCentre, the first three rows carry trailing comments padded with extra spaces. In TwipsPixelsAndMapUnits, the comment on the setSize line has only two spaces before it and does not line up with the comment on the setExtent line beneath it. The four EXPECT lines that follow pad their comments further out than the longest of them needs. Other test files show the same drift: the using-declarations are not sorted case-insensitively (fileBytes comes after TempDir), and initializer lists and single-line loops run past the column limit. This is probably what the project's formatter flags when it is run over the tests.

I will not hand-tune columns. I will apply the formatter's own rule, since matching its output exactly is the only way it stays quiet. Consecutive lines with trailing comments form one group, and the group is aligned two spaces past its longest code. The setSize and setExtent lines become one group, so the setSize comment moves out to match. The toMapXTwips(0) line has no comment, so it breaks the run. That leaves the four following EXPECT lines as their own group, aligned two spaces after the toMapXTwips(1500) line. The case-table comments collapse to two spaces after the longest row.

Only whitespace and the order of using-declarations should change. No values, boxes, expected numbers or comment text move. The other test files still need a look for the same issues. As for verification, the suite should build and pass exactly as before. A formatter dry run over the test sources should then report no differences, which is what keeps this from recurring.